Recording feed exposures is slow for large requests. The exposures record endpoint checks every exposure against the store with its own query before writing the new ones, so a request with many items costs one database round trip per item. I want the whole request checked in one query, with each exposure getting exactly the answer its own check gives today. That includes which items count as already shown, how repeats inside the same request behave, and the order in which the new rows are written. Tests should hold both the answers and the recording behaviour fixed.

Today `handle_recommendation_exposures_record` parses the items, computes `since` as `now - EXPOSURE_DEDUP_WINDOW_MS`, and loops over the exposures. For each one it runs a separate `SELECT 1 FROM feed_exposures WHERE gid = ? AND token = ? AND surface = ? AND shown_at >= ? LIMIT 1` and appends an insert to a batch when nothing comes back. The batch is written after the loop, then the purge runs. In the statement-text tests each of those checks is its own child, so the cost grows with the size of the request. Because every check runs before anything is written, two identical items in one request both count as new. That has to stay true.

I am folding the checks into one query. The items go into a `VALUES` list as numbered rows `(i, gid, token, surface)`. A `WITH items(...)` clause selects `group_concat(i)` over the rows for which an `EXISTS` subquery finds a matching stored row with `shown_at >= since`. The reply is a comma-separated list of indices, or nothing when none match. I parse it with `from_chars` into a `std::vector<bool>` sized to the request. An index that is out of range or text that cannot be parsed becomes a Sql error, not a silent false. An alternative is a temporary table or a join that returns one row per item. But the query runner hands back a single optional text, and `group_concat` fits that without changing the runner.

I expose this as `feed_exposures_seen(db, exposures, since)` in the header, so it can be tested directly. It returns an empty vector for no exposures without touching the database. The handler calls it once before building the batch. The batch also gains `PRAGMA synchronous=NORMAL`, so the statement-text test has to expect that line and the new check texts. It also gets a second case: a request made only of repeats produces just the check and the purge, with no insert batch.

The main risk is an answer that quietly differs from the old per-item check. The comparison is by SQL equality on the values in the `VALUES` rows, so case, surrounding spaces and embedded quotes must behave exactly as they did with bound parameters. The first test pins this. It stores rows around the window: one inside it, one outside the thirty minutes, one dated in the future, one just after `since`, and one whose gid and surface contain a quote. Then it sends items that vary case, token, surface, leading and trailing spaces, and `shownAt`. For each item it runs the old single statement and requires the same boolean, and it also pins the whole expected vector. An in-request repeat ("new" twice) must come back false both times, and the empty request must give an empty vector.

The second test covers `handle_recommendation_exposures_record` end to end. An item already in the store within the window is skipped even when it carries an older `shownAt`, since the check ignores `shownAt`. A row stored an hour earlier is outside the window, so it is recorded again. A new gid sent twice is recorded twice. The recorded rows must keep body order and their own `shown_at`: the far-back `shownAt` is kept, and the others get the current time. I read the rows back ordered by id, after the two seeded ones.

Posting the same body a second time must record nothing, because every gid now has a row inside the window. This confirms that rows written by the batch are visible to the next request's single check. I still need to look at whether the many placeholders in one `sql_statement` call cause trouble for very large requests.